The controller dialog sits under the device layer's UI folder, although it is application-level UI like the port dialog and main window. It should live with the other application dialogs, so the device layer stays free of widget code and the include paths reflect the real structure.

This test file includes the controller dialog from device/ui, while PortDialog, MainWindow and HayesApplication come from app. The dialog belongs alongside them, so I am moving it to app and changing every user's include to match. The other tests, HayesApplication and the main window design code all need the same edit. NetworkScanDialog probably moves the same way, and ExchangeLog and the list helpers go to their own folders, so those includes change too. Here I swap the path and keep the app/ includes in alphabetical order, which puts ControllerDialog first.

While touching the file, I am also wrapping the long report call in CutCaptions for a multi-line caption onto two lines. It keeps the same arguments: the line count times fm.lineSpacing(), checked against r->height(). So the clipped-caption check behaves as before. No new test is needed. The existing layout and dialog tests should still build and pass, which confirms the move breaks nothing.